A reduce whose step rebuilds the accumulator object with a spread, such as `{(acc), (k): v}`, gets none of the in-place treatment that `acc ++ {(k): v}` gets. Every step copies the whole object, so the reduce is quadratic. It should build the object in linear time, with exactly the same results as today.

Today `parse_append_step` only recognises a body that starts with the accumulator name and is followed by `++` or `+`. A spread-style object literal therefore falls through to `call()`, which copies all of `acc` on every step. I will also recognise a body that is exactly one braced object, whose first entry is `(acc)` and which has at least one more entry. I will record it as a step with op "{", and its right side will be the text of the entries after the spread. I am not rewriting it into `acc ++ {...}`, because duplicate keys and marks must come out exactly as a real spread makes them. The header comments for `AppendStep` and `accumulate` need updating to describe this form.

In `accumulate`, if the accumulator is not a plain unmarked object, I take the general route before evaluating any entry. That way side effects and errors stay as they are now. After the entries are evaluated, I set them into the map in place only when the result is unmarked and no key is already in `acc`. Otherwise I fall back to `spread_together`, which builds the same duplicate-key object that `{(a), (b)}` would. Tests should cover:
- a linear build with distinct keys;
- a repeated key, which should give a duplicate-key object;
- a marked or non-object accumulator;
- a body with trailing text after the closing brace, which must not match;
- `{(acc)}` alone, which must not match either.